When a caller passes the page folder without a trailing slash, the style preview copy gets written to the wrong place, because the file name is glued straight onto the folder name. Loading and refreshing the preview should accept a folder with or without the slash, and the copy should land inside that folder either way.

Right now LoadPreview builds copyPath as pageFolder + kPreviewFileName, and RefreshPreview builds its path the same way. With "/tmp/x" that gives "/tmp/x~styletemp.html", a sibling of the folder rather than a file inside it. The header comment on copyPath ("pageFolder + kPreviewFileName") assumes the slash is always there. I'd rather normalise inside the library than make every caller remember the slash. So I add a small WithSlash helper in the anonymous namespace. It appends "/" unless the string is empty or already ends in one. LoadPreview renames its parameter to folder and derives pageFolder from it, so the rest of its body keeps working. RefreshPreview wraps its argument the same way. An empty folder stays empty, which keeps today's relative-path behaviour. Whether other places concatenate the folder, such as PreviewLinkHead or FolderUrl, still needs a look.

The test should call LoadPreview with dir.string(), which has no trailing slash, and check that dir / "~styletemp.html" exists. It then clears the directory so the existing failure checks start from an empty folder. I'll fold that into the failures test and rename it to fit. The header comment on copyPath also needs updating.